When the editor window opens inside the main window, it is sized from the main window's height minus a fixed margin and given a fixed width. On some setups it spills past the visible MDI work area. It should open at the top-left corner and fit entirely within the visible area.

Right now Feuille2::Form_Load, when Feuille7 is loaded and the editor is an MDI child, calls Move(0, 0, 12000, height). The height is Feuille7's Height() minus 1200 twips, or -1 when that comes out non-positive. That margin assumes the caption, menus and toolbar take 1200 twips, but here they take more, so the bottom of the editor ends up below the MDI viewport. The fixed 12000-twip width can overflow a narrow area in the same way. I'd rather not just raise the magic margin. Instead I'll clamp against the real viewport of the subwindow's mdiArea, converted with toTwips. I keep the existing formula as an upper bound, fall back to the viewport height when the formula gives a non-positive value, and cap the width the same way. The viewport is only trusted when the area exists and the main window is visible, because before it is shown the sizes are probably meaningless.

For the test, I trigger mnuFenetreEditeur on the main window and check that the editor is visible. Its subWindow geometry must lie inside the mdiArea viewport rect and sit at (0,0). On failure the message prints the editor's rectangle and the viewport's size so a miss can be diagnosed. The test needs the QMdiArea and QMdiSubWindow includes.